On a high-density screen, for example at a device pixel ratio of 2, the canvas looks blocky. Each canvas pixel fills one logical pixel, so it shows as a 2×2 block of device pixels, and lines and text look coarse. The drawing should use the screen's real device pixels. Mouse positions should stay in the widget's own coordinates. Moving the window to a screen with a different ratio should redraw at that screen's resolution.

Right now CanvasWidget holds a reference to an ImageCanvas whose size is the widget's logical width and height. paintEvent copies that image to the origin one-to-one. The header comment says so itself: at a device pixel ratio of 2 each canvas pixel becomes an unsmoothed 2×2 block. The fix is to size the image in device pixels. I will hold a ScaledImageCanvas that takes width, height and a ratio, and FollowSize will resize it with devicePixelRatioF(). paintEvent then draws the image into a rectangle equal to its pixel size divided by screen_.Ratio(), so each image pixel lands on exactly one screen pixel. PixelAt keeps working in the widget's logical pixels, and the core still receives world positions as before.

Resizing is not the only thing that changes the ratio. Dragging the window to another monitor changes it too. So I will override event() and call FollowSize on ScreenChangeInternal, but only when the widget is already shown and the ratio really differs, so nothing is redrawn needlessly. The same type also has to flow through other places: MainWindow's constructor, QtPlatform (which starts at ratio 1 and hands out screen_.canvas()), the PixelPicture export, and the render tool, which can also take a scale. A test should check that the image's pixel size equals the logical size times the ratio, and that a screen change with an equal ratio does not resize.